A rigid body on a node that has a terrain ignores that terrain. Height queries do not come from the terrain, and the heightfield collision scaling leaves out the terrain's own local scale. Physics then disagrees with what is drawn. Terrain nodes should collide and report heights that match the terrain's real size and shape.

Today PhysicsRigidBody::getHeight always answers from the collision shape's HeightfieldData, and it errors if no such data exists. transformChanged sets Bullet's local scaling and the centre-of-mass offset from the node's world scale alone. Terrains are now being attached to nodes through Node::setTerrain, and the controller's createHeightfield now multiplies the terrain's local scale into the world scale. That makes the rigid body the remaining piece out of step. When the node moves or rescales, transformChanged would write back plain world scale, drop the terrain factor, and shrink or stretch the collider.

So in getHeight I check _node->getTerrain() first and defer to Terrain::getHeight, since the terrain already knows its scale and transform. I keep the heightfield path for bodies with no terrain. In transformChanged I fold the terrain's getLocalScale into the scale component by component, the same way createHeightfield does, so that Bullet's local scaling and the centre-of-mass offset agree. The offset depends on scale.y. A null _node must still fall through in getHeight. Tests should scale a terrain node after the body is created and check that the collider height and getHeight match Terrain::getHeight.